The show request of "one game per game folder" is split across two places today. The single-instance claim, in the same header that holds the folder's lock and socket, also carries the whole later-start side of the exchange: the answer words, the request line format, the token checks and the blocking ask-and-wait. The running game's side lives elsewhere. The single-instance part should only find and connect to the running game. Both halves of the show protocol should sit together, so the line format and answer words are defined once and cannot drift apart.

Right now SingleGame::askToShowWindows connects to address_, checks with peerOf that the other end's uid matches geteuid(), and sends showRequestLine(launchActivationToken()). It then polls for a reply line until the timeout runs out and maps that reply onto its Answer enum. The header also exports kAnswerShown, kAnswerAttention, kAnswerNotShown, showRequestLine, parseShowRequest and launchActivationToken. The running game's side includes single_game.h only to use these. So the wire protocol is owned by the lock-and-socket class, not by the code that speaks it.

I want SingleGame to offer only a connectToRunningGame() that returns a descriptor, or -1 when no game is there or it does not take the connection. Its comment will warn that the peer may be anyone's and that the caller must ask peerOf() before trusting it. The request line, the token validation and the answer words move into show_requests as file-local helpers. That file gets a free askToShowWindows(const SingleGame&, int) returning ShowAnswer, with the same uid check and the same poll/recv loop. Keeping peerOf and addressFor in single_game.h is right, because the connection and the address are still that class's concern.

The include direction flips: show_requests.h now includes single_game.h, and single_game.cpp drops <poll.h>. Callers of SingleGame::Answer and of the member askToShowWindows need to switch to the new names; I still need to look those up. Tests for parseShowRequest or showRequestLine that use the header also need a look, since those helpers become file-local. A test should pin down that a connection to a peer of another uid gets NoAnswer without the token being sent, and that "show -" parses with an empty token.